LU and Cholesky decomposition need to fail cleanly in two cases. If a factor's change handler resizes that factor while it is being filled, LU should return false, not crash. A NaN in the input to Cholesky should return false, not pass as a positive diagonal. Callers need a clear false result, and never garbage or a crash.

Today CroutDecompose folds every bad pivot into one Singular flag: a column with no pivot row because all candidates are NaN, a NaN or infinite pivot, and a tiny pivot replaced by CroutPivotFloor. The caller cannot tell arithmetic failure from plain singularity. I am adding a separate NotFinite outcome. It takes precedence over Singular in the return, and I am updating the header comment to say the caller reports it as its arithmetic failure. The callers in TMatrix and the 2-D array routines probably need a look to map it correctly. On the Cholesky side, a diagonal sum that is NaN probably slips through a "not positive" comparison, because NaN compares false. The check has to require a positive, finite value instead.

The LU test also covers a handler that calls U.Resize(1, 1) from OnChange while U is being filled. After each notification, the fill must not trust the size it started with. It should check the factor's dimensions again and return false. The tests pin down the false return and that nothing crashes, plus the Cholesky case with a NaN cell returning false.